On the GTK backend, the program's frame and dialogs fall short of what the framework asks for in several places. The framework's accelerator table has no effect: only the keys written after a tab in a menu label do anything. Hovering a toolbar button does not show its command's prompt in the status line. The Open dialog's filter matches only all-lower or all-upper names, so "List.Lst" is hidden. Dialogs cannot show a list box, which More Windows needs, or a bitmap, which the About box needs. Each of these should behave as it does on Windows.

Today MakeItem turns a menu label's accelerator text through ParseAccel and gtk_widget_add_accelerator into a real key binding on the item. So a key works only if some menu item names it, and only while that item exists. The framework now sends a table of keys, with Win32 values, in FrameSpec::accelerators. When that table is given, it alone should decide what a key does. My plan is to connect each entry to fr->accel with a closure that posts a Command FrameEvent carrying the entry's id. I won't check enablement there, because the framework's dispatch already does that. With a table present, menu items only display their key, through gtk_accel_label_set_accel on the item's child label. Otherwise one key would fire twice, or fire a different command from the one the label shows. Without a table the current behaviour stays as it is. For this to work, the table has to be connected before the menus are built, and MakeItem needs a flag on the frame that records whether a table exists.

Mapping virtual keys takes some care. Letters map to GDK's lowercase keyvals, since GDK matches on the unshifted keyval. Digits and F1 to F24 map by offset, and a fixed set of named keys is handled by a switch. Where the keypad has its own keyval, as for Enter, the arrows, Home/End, Page and Insert/Delete, I bind both, because Win32's single code covers both. Any key outside that set produces no binding rather than a wrong one. Each closure owns a small heap target, and the closure's destroy notifier frees it.

For the status prompts, I'll pull the select and deselect logic out into ShowPrompt and ShowReady. Toolbar items then get enter-notify and leave-notify handlers on their inner button, because the GtkToolItem itself doesn't get crossing events the way the button does. The button also needs the command id attached. A StatusText getter on the backend lets a test read the line.

The file filter currently adds the pattern once as written and once in upper case. That misses mixed-case names. I'll rewrite each letter as a bracket holding both cases, which matches the desktop's glob behaviour. A pattern that already contains brackets or backslashes is passed through unchanged, so I don't break its own syntax.

For dialogs, kind 6 becomes a GtkListBox inside a scrolled window with minimum content size. The selected row's index goes into check, with -1 meaning none, and WriteWidgets restores the selection or clears it. Activating a row clicks OK, if the dialog has a kind 1 button with id 1. Kind 7 builds an RGB pixbuf from 0x00RRGGBB pixels. If width or height is not positive, or width*height is more than the pixel count, it falls back to an empty image; the product is computed in 64 bits. When any bitmap is present, the content area is split into a left column for bitmaps and a column for everything else. Packing therefore needs a separate "packed" widget, because the scroller is what gets packed for a list, not the list box itself. The list expands, and nothing else does.

Tests should run under a virtual X server. Typing a table key with no matching menu label should post its command, and a keypad variant should work too. Hovering a toolbar button should show its prompt, and leaving should show "Ready". The Open filter should offer a mixed-case file. More Windows should list the windows and return the chosen index, including on double click. The About box should show an image of the given size.